The catalog's page methods build their SQL inline, as strings stitched from small helpers and switch statements, across several near-duplicate branches per backend and direction. The statements cannot be reviewed or tested on their own without a live database, and a small edit to one branch can silently break another. Separately, when the per-slice counts in item_counts disagree with the items table, the list view quietly shows an empty page, which hides a damaged store. I want every statement checkable in isolation, and such a mismatch reported as an error instead of an empty page.

Today `Catalog::page`, `listRows`, `searchRows` and `plainRows` each assemble their queries in place. Free helpers (`listWhere`, `listGroups`, `indexColumnFilter`, `containsPattern`) supply fragments, `Window::direction()` supplies ASC or DESC, and `searchRows` keeps one large if/else on `m_kind` that builds a count statement, a rows statement and the bound value for SQLite's FTS tables or for PostgreSQL's LIKE and `catalogd_grams` lookups. It even patches the direction in afterwards by replacing a literal "%3" in the rows text. The SQL is therefore spread over control flow and can only be checked by running it.

I plan to move all statement text into a separate query module, a set of pure functions keyed by backend, list and direction: counts, slice, listRows, searchCount, searchRows, plainCount, plainRows, plus searchValue for the bound search term. Catalog keeps the transaction, the binding and the reading of records. The direction now travels as the `fromEnd` flag instead of a string, so `Window::direction()` is no longer needed. I prefer pure functions taking a `StoreFormat::Backend` over keeping the helpers private in this file, because a test can then compare the exact SQL for every combination without opening a connection. Passing the backend instead of `m_kind` also matches how `StoreFormat::orderKey` is already called through `backendOf`.

`searchValue` has to reproduce today's term handling exactly. SQLite long keys are wrapped in double quotes with embedded quotes doubled. Short keys go through `StoreFormat::gramMatch`. Both get the list's column filter, such as "{a} : ", in front. PostgreSQL long keys become a contains pattern with `%`, `_` and `\` escaped, and short keys pass through as they are. The current fallback to `plainRows` triggers when the SQLite match is empty. I will express it as "the value is empty", which should be equivalent, since the PostgreSQL value is probably never empty for the non-empty keys that reach this path. That still deserves a check.

The one behavioural change is in `listRows`. When the slice query finds no slice whose running count passes `skip`, the code now returns an empty page with only a comment to explain it. That means the counts table and the items disagree, and showing nothing hides the damage. I will return a `StoreFailure` reading "the list counts do not match the items" so the caller can surface it. The `:bound` computation stays as it is: `first` when reading from the end, `first + 1` otherwise, shifted by `StoreFormat::SliceShift`.

For consistency, `plainRows` should use the same `:skip` placeholder as the other row queries, so the bind call changes from `:offset` to `:skip`. Its ordering by `updated DESC, id DESC` and its `strpos` versus `instr` choice move into the query functions unchanged. The new source needs adding to the build, and any other users of the removed helpers still need a look.

Tests should pin down the generated SQL per backend, per list (Admin, Users, Pending, All) and per `fromEnd`. They should check the group lists, the `>=` versus `<` bound, and ASC versus DESC. They should cover the escaping in `searchValue` for quotes and LIKE metacharacters, and the empty value that falls back to plain rows. An integration test with item_counts deliberately out of step with items should show the new failure instead of an empty page.